With %B smoothed, the 512-bit deviation path computes each block optimistically, assuming every bar has a %B. When any bar in the block has a band of width 0, it throws away the whole block and recomputes it bar by bar. A single flat bar therefore roughly doubles the cost of its block, and live updates, which are one group long, always take the slow route. The fast path should be used wherever it applies, decided group by group rather than block by block. Results must stay exactly the same, including at partial last groups, NaN widths, and where smoothing starts mid-block.

Today dev_block_512 wraps two instantiations of dev_groups. The first is dev_groups<K, false>, which assumes every bar has its %B. It keeps a running wmin of band widths, masking lanes past the chart to HUGE_VAL when mm < 8, and applies dev_smooth_own and then dev_smooth_carry unconditionally. At the end it checks wmin and returns false if any lane hit 0. The caller then restores the saved dev_state and reruns the block with ANY = true. That path tests every group's lanes with a scalar loop over keep and picks either own+carry or dev_smooth_any. The wrapper also skips the optimistic pass when m <= 8 or when smoothing has not yet started for the block.

The cost problem is structural. A single zero-width bar anywhere in a block makes the whole seven-stage pipeline run twice. The decision to take the fast path is also made once per block, although the ANY pass already shows it can be made per group. Having two instantiations of a large pipelined function is costly in code size as well. I want one pass that decides per group whether that group can use the carried smoothing.

I will do it in the own stage. For %B smoothed, I build an __mmask8 of lanes whose w4 compares not-equal to zero using _CMP_NEQ_UQ. I OR in 0xff << mm so lanes past the chart count as present, and set all5 when the result is 0xff. I keep r5 as the raw value and put dev_smooth_own's output in a new u5, so both are available a stage later. The carry stage then takes dev_smooth_carry on u5 when smoothing && all5, and dev_smooth_any on r5 with w5 != zero as keep otherwise. This replaces the wmin bookkeeping, the boolean return, the template parameter ANY and the wrapper. The call site in deviation calls dev_groups<K> directly, marked noinline as the wrapper was. I considered keeping the two-pass scheme and only lowering its threshold, but that still pays a full recompute on failure. A mask compare per group is cheaper than the old scalar every loop.

There are edge cases to preserve. NaN widths must count as having a %B, as w5 != zero did before, and the unordered not-equal predicate does that. In a partial last group, lanes at or above mm must not veto the group, and the shifted mask handles that for mm from 1 to 8. smoothing is a running variable that dev_smooth_any can turn on partway through a block. The fast path now starts at the first group after that, instead of only when st.smoothing was set on entry. all5 starts false, so pipeline warm-up groups fall through to dev_smooth_any, which is correct because it handles everything.

The intrinsic needs AVX-512 available under STUDY_512. I should check that the needed header is included in this file's x86 section and that the cast from dev_v to __m512d compiles under the compilers we use. The header comment on dev_groups should now say what the removed wrapper's comment said. Nothing else in the file should refer to dev_block_512, but I will search to be sure.

A test should compare this path against the scalar or narrower path, bit for bit, for %B smoothed. It should cover blocks with no zero-width bars, a zero-width bar in the first, middle and last group, and a zero-width bar in a short final group. It should also include a NaN width, a lane past the chart that would read as zero, smoothing beginning partway through a block, and single-group live updates after a restart.